Today the application has no way to keep the library mirrored on a server while it runs, and the main window never shows whether syncing is happening, offline, or off. The app should keep the library mirrored on its configured server using the password from the desktop's secret store. It should stay off when "Disable_Cloud_Syncing" is set or no server is configured, react when that setting changes, and shut down cleanly on quit.

The application delegate owns the core data stack reference, the settings window controller and the app-wide actions, but nothing in it owns a mirror. There is a MirrorService in the transfer layer that takes the stack and has a server, start and stop. I want the delegate to make it lazily, as a QObject child, once the library is loaded. The delegate should expose it so main can hand it to the library window, which shows a status view in its status bar. Keeping it on the delegate rather than in the window means settings and quit handling, which already live here, can reach it. The password store is held as a unique_ptr that defaults to the keychain, with a setter so tests can swap in a fake rather than touching the real secret store. startMirror and restartMirror read the password and honour the disable flag and a missing server. The settings restart path probably calls restartMirror, which still needs a look.

Ordering is the delicate part. The mirror's thread reads the library, so the destructor deletes the service explicitly before the stack can go away. On aboutToQuit it stops before applicationWillTerminate's last save, so the connection order matters. Changes to "Disable_Cloud_Syncing" should only act once the service exists. A test should check that the status view is hidden while the mirror is off, reads "Syncing" once it starts, and reads "Offline" with the connection error in its tooltip.